The menu pictures are assigned through a separate table in the resources header that pairs bare command numbers (57600, 32789 and so on) with picture paths, kept in step with the main window only by hand. Each command's picture should be declared alongside that command in the main window's own definitions, so adding or renumbering a command cannot leave its picture behind or mismatched.

Today the resources header holds the picture path constants, the MenuPicture struct and MENU_PICTURES, a list of nineteen entries keyed by raw integers, commented as being "in the order the main window sets them". Those numbers repeat the window's command ids as magic values, so the table and the window can drift apart without the compiler noticing. Several commands share a picture: 57603 and 32789 both use MENU_PICTURE_SAVE, 32793 and 32794 use MENU_PICTURE_TIME_SPAN, and 32772 and 32784 use MENU_PICTURE_HELP. Whatever replaces the table has to keep that sharing. I keep the path constants and the MenuPicture struct here, since they are plain resource facts. I delete the table and reword the struct's comment to say that the main window's command table names each picture. The window file is already folding its per-command data, such as the help texts, into one place, so the picture belongs there too rather than in a second list keyed by numbers.

Every other user of MENU_PICTURES still needs a look. The window test should iterate the window's own picture list through an accessor and check that each command's action has a non-null icon. The resources test that counted sixteen distinct pictures over nineteen commands goes away, because this header no longer owns that pairing.